Switching views and seeking after the end of a clip both behave badly. With a clip paused, switching to the source view and back can start it playing again or change the picture on screen. It should stay paused at the same position, showing the same frame. When a clip plays to its end, the position bar jumps back to zero. After the end, a seek (the Left key or a click on the bar) should show the picture at that point, paused, and Play should continue from there rather than from the start. Both flows should be covered by window tests.

At present `switchView` handles the source view and the other views on separate paths. Going to `render::Original`, it swaps `frameRenderer_` for `videoOutput_` and then calls `player_->play()` unconditionally. Going to the other views, it swaps the renderers and, unless the medium is an image, says nothing to the player, so the new renderer has no picture until playback moves on. A paused clip may therefore start playing again, or the new view may come up empty. At the end of a clip, the player reports `StoppedState`, and `PlaybackController::stateChanged` always emits `positionChanged(0)`. The bar goes back to the start, and a later seek probably has nothing open to seek in.

The fix in the player and window code has three parts. The player needs to tell an end, with the last picture kept, apart from a plain stop. A seek in that ended state needs to reopen the file paused at the requested time. And `switchView` needs to leave a paused or ended player as it is, doing a seek to the current position so that the new renderer gets the picture. A stop should still send the bar to zero. I'd rather make `seek()` smarter only where it is needed than have the controller keep its own end position, because `position()` and the new `hasEnded()` belong to the player.

The tests here pin the behaviour from the user's side. For the paused case, I open `twins.mp4`, pause with Space and note `position()`. Then I press 4 and wait until `sourceWidget()` is visible. I grab it twice, 600 ms apart, and require the two grabs to be equal and not null, the player still paused, and the position unchanged. Pressing 1 to go back must also keep the player paused at the same position. Comparing two grabs catches a clip that is secretly still playing. The null check catches a blank widget that would compare equal to itself.

For the end case, I wait up to 8000 ms for `hasEnded()` and check that the label reads 00:00:02 rather than 00:00:00. Then I keep the framebuffer as `last`. Left jumps five seconds back, which on a three-second clip means the start. The player must then be paused, the label must read 00:00:00, and the framebuffer must differ from `last`. Then I play to the end again and click the middle of the `ProgressSlider`. I use `valueAt` to get the target, so the test does not depend on the bar's width. The position must land within 100 ms of the target, the label must show that second, and the player must be paused.

The last check guards against a bug that is easy to miss: Play after such a seek restarting from zero. For 500 ms after pressing Space, I sample `position()` every 20 ms while the player is playing and take the lowest value. That value must not fall more than 100 ms below the target. A single read right after Play could miss a short jump back to the start, which is why I take the lowest of many samples.